The tool windows under tools/ui, which include the catalogue, search, animation and conjunction views, depend directly on the application's document class and its main frame. To show a constellation map, the catalogue has to reach into an app-level window. This ties the tool views to the whole application layer, so they cannot be built or tested without it, and the include graph keeps pointing upward from tools into app and shell. The tool views should depend only on a narrow document-facing interface and a workspace abstraction. The document class should keep providing everything they use today.

Right now every tool view holds a CZarnDoc& and, in its static open function, takes a CMainFrame&. Through the document the views reach sky(), instant(), bodies(), options(), viewedObject(), findObject(), AddView/RemoveView, onCommand, and frame(). The frame gives them the MDI area, the actions, the resizedWithSkyFrame signal and markRedirectsToSky. The catalogue view also includes CConstellationsWindow and calls CConstellationsWindow::showMap(m_doc, …) itself. That is why tools/ui pulls in app/CZarnDoc.h, app/CConstellationsWindow.h and shell/CMainFrame.h. The document's own header also pulls app/DisplayOptions.h, app/CDocView.h and sky/archive/AtomicFile.h from places that don't fit a lower layer.

I plan to make CZarnDoc implement an abstract DocumentHost in ui/ and to override exactly the members the views use: AddView, RemoveView, onCommand, viewedObject, findObject, instant, bodies, sky, options, a new workspace() and a new showConstellationMap. I considered having the views keep a CZarnDoc& and only forward-declare it. That would not work, because they call its members, so they would still need the full definition. A host interface cuts that dependency, and the views already use only this short list. The constellation map is routed through the host, and the implementation in CZarnDoc.cpp calls CConstellationsWindow::showMap(*this, …). This keeps the view from knowing about an app window. workspace() returns m_frame as a CWorkspace&, so CMainFrame presumably has to derive from CWorkspace or be one. I need to check that mdiArea(), actions(), resizedWithSkyFrame and markRedirectsToSky exist there. The header moves are also needed: CDocView and DocumentHost go under ui/, DisplayOptions goes under charts/, and AtomicFile goes under archive/.

Some of what the views need now comes only through the host, so a few views must include sky/SkyModel.h, charts/DisplayOptions.h and time/CInstant.h directly. Before, they got these through CZarnDoc.h. I also need to check that no view still calls frame() or a CZarnDoc-only member such as charts() or observatories(). UpdateAllViews stays off the interface, so if any tool view calls it, that call will no longer compile.

Tests should confirm that the catalogue's "show selected" opens the same constellation map as before, with the same ra/dec. The search view's Catalogue button should still trigger cmd::Catalogue. Views should still register and unregister with the document. A small test double implementing DocumentHost should be able to construct a tool view without the application.